The JSON-lines "defaultSettings" command returns the plugin's settings exactly as stored, so the main and backup server passwords appear in plain text in anything that logs the session. The reply should hide both passwords, the same way the console's "settings" view already should.

Right now the JSON-lines handler for "defaultSettings" hands back plugin->defaultSettings() unchanged. ConsoleSession::printSettings does its own masking, but only of cgServerPassword. It replaces that value with "(set, hidden)" or "(none)" and leaves cgBackupServerPassword visible. Two places each build their own copy of the dictionary, and they have already drifted apart. So I want a single DidiHost::settingsForDisplay that both callers use. It masks cgServerPassword and cgBackupServerPassword, skips a key that is missing, and counts only an empty string as "(none)". A value that is not a string still counts as set. If there is no plugin, it returns an empty object.

The test belongs in the existing backup-pair test, since that test already sets both passwords to "5807". It should check that both fields read "(set, hidden)" and that "5807" appears nowhere in the serialized reply. That way a leak under some other key would also fail the test.